The shell-hooks test that runs the application start leaves behind the database module that the start creates. Later tests that build their own database module then run against a leftover global instance and a leak. The test should clean up everything the start made, so tests stay independent.

The test TheStartMakesTheModulesOnceAndEndsWithoutEveryPayComponent drives the application start, then tears down. It forgets the test answers, removes the test modules, deletes ModulApli and deletes the direct TModulConst children of qApp. It never touches ModulBazy, even though the start probably creates it as well. That object outlives the test. The next test that makes its own ModulBazy either overwrites the global pointer and leaks the old one, or finds a stale instance still in place and behaves differently depending on test order.

The fix is to delete ModulBazy in this test's cleanup, next to ModulApli, and include database/ModulBazy.h so the type is complete at the delete. I keep it local to this test rather than adding it to a shared fixture teardown, because only this test runs the start that makes the module. Other tests create and own their own. I still need to check two things. First, whether ModulBazy's destructor resets the global pointer or whether it has to be cleared by hand. Second, whether it is also a QObject child that qDeleteAll could free a second time. A run of the full suite in different orders should pin this down.